On machines without a graphics card, such as headless CI under Xvfb, the program still loads Mesa's software GL driver when GTK opens the display. That adds about 40 ms to every start for nothing. When no GPU is present, GL should stay off and the page should be drawn without compositing. A GDK_GL value the user has set should still win.

Right now `run` sets up logging and then calls `gtk_init_check` with no check of the hardware. Opening the display makes GTK initialise GL, and on a box with no graphics card that means Mesa's software driver, about 40 ms per start under Xvfb. Nothing in the window actually draws through GL there. The decision has to be made before `gtk_init_check`, because that is where the driver gets loaded. So I probe `gpu_rendering_available()` from a new render_mode header first. If it returns false, I set GDK_GL to "disable" with `g_setenv` and overwrite FALSE, so a user's own GDK_GL setting is kept.

The WebKit view would otherwise still try to composite. So the same bool goes on to `run_window_shell`, which gains a `gpu_rendering` parameter and stores it in `ShellState` (default true). There the page is drawn without compositing. Passing the value down avoids probing twice and keeps a single answer. A test should check that GDK_GL is set only when no GPU is found, and that an existing value is never replaced.